The graph window saves its place on a timer that, once the window is shown, keeps running every second for as long as the window is open, even when nobody touches it. That is needless repeated work. The window's place and size should be saved about a second after the user last moves or resizes it. A window left in place should have no timer running. A resize must be saved just like a move. The test should hold all of this, not only that a move ends up saved.

Right now `tmDelaySave` has a 1000 ms interval and is started in `showEvent`. It is not single-shot, so it fires every second for the life of the window, and `tmDelaySaveTimer` saves the bounds each time. This is a poll, not a reaction to the window changing. The existing test only checks that a moved window's left edge shows up in `LoadGraphBounds` within the wait, plus the top and width afterwards. That passes with the poll, so it says nothing about idle work or about resizing.

I'll make the timer single-shot and start it from `moveEvent` and `resizeEvent` through one helper. Each new event restarts it, so the save lands a second after the last change rather than once per move event while dragging. Saving straight from the event handlers would be simpler, but a drag sends a stream of moves and would write the stored bounds on every one. The helper must do nothing before the window has first been shown and after it has closed. Qt delivers move and resize events during construction and setup, and probably around close too, and those must not schedule a save. The start in `showEvent` goes away.

The test covers both kinds of change in a loop: a move to (60, 70) and a resize to 333×144. Before each change it waits until no `QTimer` child of the window is active, because opening the window may itself have queued a save. Right after the change the stored bounds must not yet match the geometry, which shows the save is delayed. Within the wait they must match in left, top, width and height. After that no timer may still run. The "no timer runs" check looks at every `QTimer` child, so I should confirm that no other timer of the window stays active while it sits idle.